AgendaCore checks whether its kept picture belongs to a given scene key at a given pixel ratio by repeating the same three-way condition inside two picture() overloads. Callers outside AgendaCore need to ask the same question. Copying the condition a third time invites the copies to drift apart. The check should live in one place, be callable from outside, and behave exactly as it does today.

Both picture(size, ratio, key) and the overload that also takes a part rectangle work out whether the kept picture is the right one. Each writes the test inline: kept.valid, kept.key == key, and kept.ratio == ratio, combined into `current`. The whole-picture path then returns kept.image when it is current and not owed. The partial path returns it when it is current and either not owed or every region still needed is already inside kept.held. Code beyond these overloads probably needs to ask whether the kept picture is this key's at this ratio. The rule fits beside pictureChange as a public const member, keptIs(key, ratio), and both overloads call it.

I keep the meaning unchanged. Ratio stays an exact qreal equality and validity is still checked, and "owed" stays out of the predicate. A picture that is still owed counts as kept, and the header comment says so, because each caller treats owed differently. A test should check that keptIs is false when kept is invalid, false when the key or ratio differs, and true for a matching owed picture. It should also check that both picture() paths return the same images as before.